After a save finishes, fails or is canceled, the status line keeps showing "Saved …" (or the failure or cancel message) until the user presses play, pause or stop. It should show that message for a while and then go back to saying what plays or has played, so the status line stays useful.

Today SaveCommand::cancel and SaveCommand::onFinished call m_player->setNotice with the cancel, saved or failed text, with result.file as the details where there is one. That notice holds m_notice until something else replaces it. In the PlayerWidget constructor, the play, pause and stop intents clear it with setNotice({}). Nothing else clears it, so a save message can hide the track name indefinitely. I want a notice that lapses by itself. I'll give PlayerWidget a single-shot timer and a setPassingNotice that sets the notice and starts the timer; when the timer fires, it clears the notice.

The timer has to stop inside setNotice itself. Otherwise a later sticky notice, such as an error, would be wiped when an earlier save message's timer fires. The play, pause and stop clears stop it too. Save reports are ordinary status news, not errors that need attention, so all three paths in SaveCommand switch to the passing form. The save test should still see the "Saved" text right away, then wait and check that the status text ends with the demo track's name again.